The layout tests compute their expected values with the same arithmetic the layout code uses: the 98 % bar, the 90 % by 88 % start-up panel, and the centring of the logo and strip. If a percentage or centring formula in the code were wrong, the test would make the same mistake and still pass. The window-size check also reads whatever screen the test machine reports, so its expected width changes from machine to machine. The tests should check fixed, hand-worked numbers for a known screen so that a layout regression actually fails them.

Today the geometry test builds its expectations from the layout formulas themselves. It checks `pnlBarra.width()` against 15260 * 0.98, `pnlMaster2.top()` against an expression built from `pnlBarra.height()`, and `logoTop` against `pnlMaster2.top()`. That only shows the code matches itself, not that it matches the intended layout. The window test goes further and takes `primaryScreen()->size()`, runs it through `twips::toPixels(screen.width() * 15 - 100)`, and compares that to `w.width()`. It never pins a number at all, and its expected value is whatever the current screen happens to give.

I work out the values by hand and write them as literals. For a 15260 by 11420 client area less 300, the bar is 14954.8 by 10897.6 with left 152.6. The start-up panel is 13734 wide, and its top is (10897.6 − 9785.6) / 2 = 556, which `logoTop` also has to equal. The logo left is (13734 − 5265) / 2 = 4234.5 and the strip left is (13734 − 8100) / 2 = 2817. Some of these are not exact in binary, but QCOMPARE on doubles uses a fuzzy compare, so literals like 14954.8 should still match.

For the window I rely on the offscreen platform's 800 × 800 screen. That gives 800 × 15 − 100 = 11900 twips, which is 793 pixels, and 90 % of it is 10710 twips, which is 714 pixels; the first looks truncated from a fractional pixel count, while the second is exact. I first assert the screen size is exactly QSize(800, 800). If the suite ever runs on a different platform, it then fails with an obvious message about the screen rather than a puzzling width mismatch. Whether the test runner forces the offscreen platform still needs a look.